Several forms ask the user for a single name through the shared message form. Each one repeats the same steps by hand: set the labels, show one edit field, hide the second, set the button mode, run it modally and read the text back. This duplication invites drift between forms. I want one shared way to ask for a single value, and every prompt should behave exactly as it does now.

Today the anaglyph, normal-images, batch-process and image-correlation forms each configure the `TMessageForm` from `MessageForm()` in the same way. They set `LabelMessage` and `LabelValue1`, preload or clear `EditValue1`, show the first label/edit pair, hide `LabelValue2`/`EditValue2`, set `ButtonMode` (3 or 4), call `RunModal` and read `EditValue1->text()`. I'll put this sequence into a helper in the UI helpers file. It takes the message, the label, an in/out `QString` for the value and the button mode, and returns the modal result, so callers keep their own `mrYes`/`mrOK` checks.

Passing the value by reference covers both the preloaded and the empty case. The helper always resets the visibility of the second field. So the second prompt in `CreateStereoModel`, which used to rely on state left from the first, now gets the full setup explicitly. Trimming stays with the callers. The helper writes the edited text back whatever the result is. Tests should confirm that the preloaded text arrives, the edited text comes back, and the result code is passed through unchanged.